The workflow run state is still an ordinary integer, and the main-panel tests set and check it with bare numbers: 0 for modified parameters, 1 after calculating registers, 2 after saving, 3 with no project open. Someone reading these tests has to remember what each number means, and a stray value such as 4, or a count passed where a state belongs, compiles without complaint. The main-panel tests should name the states they mean, and they should stay consistent with the shell, new-project and VCO-calibration tests, which are moving to named states at the same time.

Right now `wlstate` is compared against, and set through `set_wlstate`, with plain integers. The main-panel fixture's SetUp calls `set_wlstate(0)` before `modified()`. The receive-box and packet-period tests expect `wlstate` to still be 0 after each click. The panel-button and build-button tests first move to 2. Clicking MAINPNL_CALCREGS is expected to leave 1, and so is switching the expert LED off after starting from 2. Other tests already spell states as WLSTATE_SAVED and similar constants, so the code mixes two spellings and neither is checked by the compiler.

I want the state to be a scoped enumeration, `WlState`, with the values Modified, Calculated, Saved and NoProject. Those names follow the constants already in use. With an enum class, `set_wlstate` no longer accepts an int, so every test that passes a number stops compiling until it names the state. That is why this file has to change together with the shell, new-project and VCO-calibration tests.

Simply swapping in the existing WLSTATE_* constants everywhere is the smaller step, and the code itself points that way. But constants that are still ints give no protection against an out-of-range value or a mixed-up argument, and they would still let `wlstate == 1` slip back in. The run-state dimming table also needs one entry per working state. Tying that table to the enum through `PerWlState<int>` is only workable once the states are a real type.

The mapping has to be exact: 0 is Modified, 1 is Calculated, 2 is Saved, 3 is NoProject. In this file that means the fixture starts in Modified, the panel and build tests start from Saved, and both CALCREGS and turning off the expert LED end in Calculated. Converting a 2 or a 1 to the wrong name would silently change what a test claims. Two smaller points also need care. `EXPECT_EQ` on an enum class needs `==` and readable failure output. The shell test streams a state into a message, so an `operator<<` for `WlState` probably has to exist alongside the type; I still need to check that. The test name CalculateRegistersMovesToStateOne still mentions a number. I leave it as it is, since only the assertion's meaning matters.

No behaviour changes here. The tests should go on pinning down the same transitions as before: receive-box and packet-period edits stay in Modified, register calculation moves to Calculated, and clearing the expert overrides falls back from Saved to Calculated. The difference is that they now state those expectations by name, so a wrong state literal fails to compile instead of passing unnoticed.